The two recovery controllers, the quick deleted-file one and the complete deep-scan one, each carry their own copy of the same state and plumbing. Both hold the restore-scan sink, the tree builder, the filter and the device, and both have their own filter initialisation and tree-builder setup and teardown. Attaching a restore sink has to probe each concrete controller type in turn, so any new controller kind would be silently refused unless someone remembers to add it there. I want this shared behaviour to live in one place so the controllers cannot drift apart. Observable behaviour must stay the same.

Today CDeletedRecoveryController and CCompleteRecoveryController both derive directly from IRecoveryController. Each declares m_restoreSink, m_builder, m_filter and m_device, deletes copy construction and assignment, defines Release as delete this, and has SetRestoreScanSink. Each has an identical Initialize that stores the filter and returns 1 when the filter is non-null and 0 otherwise. The quick controller's StartDataRecovery builds the tree builder inline: it calls CreateTreeBuilder(false), returns an out-of-memory error on null, then initialises the builder with DeviceDescription(device), the tree and m_filter, and returns a failed error if that initialisation returns 0. Both ReleaseScan methods start by releasing the builder and nulling it. SetRecoveryRestoreSink tries a dynamic_cast to each concrete class in turn.

That duplication is the real problem. I'll introduce an intermediate base, CRecoveryControllerBase, that derives from IRecoveryController and owns the four shared members, the deleted copy operations, Initialize, Release and SetRestoreScanSink. It will also carry two protected helpers. StartTreeBuilder(device, tree, replay) creates and initialises the builder and returns VK_OK or the same errors as today. ReleaseTreeBuilder releases the builder and nulls the pointer. I'm passing the replay flag as a parameter because the quick path uses false and the deep path probably needs a different value. Each subclass keeps its own thisType, StartDataRecovery, GetDataRecovery and ReleaseScan, along with its specific members: m_searcher for the quick controller, and the searchers, cache and sector map for the complete one.

The alternative the code invites is simply adding a third dynamic_cast branch whenever a new controller appears. That keeps the fragility, so I'd rather cast once to the base. SetRecoveryRestoreSink then accepts anything derived from the base and still returns false for foreign controllers. I'm keeping the members protected rather than private because both subclasses read m_device and m_filter directly, and ReleaseScan resets m_device.

Destruction order needs care. The base destructor calls ReleaseTreeBuilder, but each derived destructor calls ReleaseScan first, and ReleaseScan already releases the builder and nulls it. The base call then finds a null pointer and does nothing, so nothing is released twice. In the complete controller the builder has to go before the searchers are deleted, because its trees may hold nodes the searchers created. ReleaseScan keeps that order, and I'll add a comment saying why. In the quick controller, the early return from StartDataRecovery when the builder fails leaves m_device set, exactly as it does now. I'm not changing that.

Alongside the header, the implementation file has to change. It needs the base destructor, Initialize and the two helpers defined, and the per-class Initialize definitions deleted. The quick controller's inline builder setup becomes a call to StartTreeBuilder, returning early when ResultFailed reports a failure. Both ReleaseScan methods call ReleaseTreeBuilder. The deep controller's StartDataRecovery probably builds its builder inline too and should use the helper with its own replay value, which I still need to check. Any other code that casts to a concrete controller only to set the sink is worth a look as well.

Tests should cover several things. SetRecoveryRestoreSink should return true for both controller kinds and false for an unrelated IRecoveryController. Initialize should return 1 with a filter and 0 with null. A failed builder creation or initialisation should surface the same error codes as before. Starting a scan twice and then releasing the controller should release the builder exactly once per scan, and in the complete controller the builder should be released before the searchers.